Several MovieClip methods in our AVM1 builtins disagree with the Flash player. getBytes reports the whole file's length for every clip, when nested clips should report 0. attachMovie applies registered classes even in movies older than version 6. getInstanceAtDepth mishandles undefined, NaN and infinite depths. localToGlobal and globalToLocal write a point back even when its x and y cannot be read. getBounds gives an object with a prototype, and it answers even for a target space that is not a clip. Init objects lose values hidden from the movie's version. Each of these should match the player, so that content relying on it works.

Today CopyInitObject walks the init object's enumerable names and copies each through vm.Get. That read goes through the version-aware lookup, so a property the movie's version hides comes back undefined, though the name itself still enumerates. I want the stored value itself when the own property is plain data, meaning no getter and no setter. Getter and setter properties still go through vm.Get so their accessors run. AttachMovie always looks up classRegistry. I will gate that lookup on vm.Version() >= 6, so older movies get plain clips. The timeline side is gaining the same version-6 rule for placed clips, so the two should agree.

GetInstanceAtDepth currently runs the argument through ToNumber and hands that to ListDepth. Undefined should give no answer at all. Any other value should be a whole 32-bit depth, so I switch to ToInt32, where NaN and the infinities turn into 0. ListDepth still maps that to the internal depth, and the depth < 0 check stays. A test should cover undefined, NaN, Infinity, a fractional depth and a large value that wraps.

GetBytes returns declaredFileLength for any real clip. I will compare the clip against vm.Host().Root() and return 0.0 for everything else, while a non-clip self still yields undefined. The test should check _root.getBytes() against the file length and a nested clip against 0.

For the point conversions, the current code reads x and y with ToNumber, scales by 20 and writes back with vm.Set. The player leaves the point alone when it cannot read the coordinates. I am moving the read and write into a small shared header so both functions use the same rules. A false return from the read means we return without touching the point. The write takes twip values and does the division by 20 itself. GlobalToLocal still bails on a zero determinant before any write. I still need to look at how that helper decides a point is unreadable, and whether it should also serve other callers. The tests should use points with missing or non-numeric x and y, and confirm that the object is left as it was.

GetBounds currently resolves the target space only once the clip has shown bounds. If that space is not a clip, the code still answers in the clip's own coordinates. I will resolve the space first and return undefined when neither ClipOf nor FindClip finds a clip. That holds even when nothing is shown, which is a behaviour change for the empty case, and I think it matches the player. The result object gets a null prototype through NewObject(nullptr), so it prints as [type Object]. I need to check that NewObject accepts a null prototype in that way. The 0x7FFFFFF sentinel for empty clips stays.

Other pieces move with this work. _framesloaded and _totalframes no longer clamp to at least one. Attach only finds exports whose frame has been reached, and it matches them without regard to ASCII case. Unload ordering is also changing. Tests for those belong next to these, but the cases above are what this file has to pin down.